Opening a multi-disk (split) archive goes wrong when the cut between disks falls inside a central header after its fixed part, that is inside the name, extra field or comment. The directory and entry comments should read correctly wherever the set is cut, even when the directory spans three disks.

Today ReadDirectory leaves the stream just after the name and then seeks past the extra field and comment by skipAfterName. On a set, once NewDiskEvent has switched S to the next disk, that seek goes from a stream the rest of the header may not be on. A cut inside the name is not continued at all. For sets, the comment is also re-read by seeking back with ReadStoredEntryComment, which assumes the comment's disk is still open. Since the header reader now reads the name, extra field and comment across disks whenever NewDiskEvent is given, and leaves the stream after the whole header, the directory loop must stop skipping in that case. That means I guard the seek with !changeDisks. I keep the seek-back comment read only for sideFileMode, whose offsets do not fit the archive.

The extra-field bookkeeping through previous and previousExtraLength stays as it is. I still need to check that it does not seek back into the extra field on a set. Tests should cut a set inside a central header's name, comment and extra field, and spread the directory over three disks. They should then check that the entry count, the comment of the first entry and the extraction all come out right. A test that cuts at every single position before the end record should also pass.